When several files are handed over together, such as a drop or a start with several paths, and some of them cannot be opened (a folder, a named pipe, a file that is gone), they are not named together with why. A second start even fails outright on a missing file. The app should import the files that are good. It should name each one it could not open, with the reason, in one alert, and it must never block while looking at a device or pipe.

Today isRegularFile only stats the path and returns a bare bool, so a caller that rejects a path has no text to show. The readable texts ("“x” cannot be read: …", "“x” is a folder, not a file.") live inside openRegularFile (the folder one also in refuseUnknownType), and that function has to open the path. That is the wrong tool for a first look, because opening can wake a device. I will give isRegularFile an optional error out-parameter that defaults to nullptr so existing callers keep compiling. It stays a stat-only check, and it takes its wording from the same shared helpers that openRegularFile uses, so both produce identical messages.

Edge cases matter here. An empty path should report ENOENT. A dangling link makes stat fail, so it is reported as unreadable. A folder named like audio (Takes.wav) must be reported as a folder, not as an unknown type.

On the import side, the unknown-type alert should become a general refusals alert. The line about supported formats should appear only when an unknown-type file was among the refused ones. Tests should cover a start that mixes good files with a folder and a dangling link: the good ones import, the bad ones are logged and named in one alert, and the first instance keeps running.